In the fill page's pattern list, the horizontal-hatch item can look blank. Its hatch line lands on the swatch's black frame, so the inside of the box shows no ink. Every pattern item should show its hatch inside the frame so users can tell the patterns apart.

CFillTypeComboBox::DrawItem creates either a solid brush or a hatch brush in m_crColor, fills rc with it, and then draws a black 3D rect round rc. The hatch pattern repeats from the brush origin, and nothing here sets that origin. The hatch lines therefore fall wherever the origin puts them relative to the item. In a swatch as low as an item, the horizontal hatch's line can coincide with the top or bottom frame edge, and Draw3dRect then paints over it. Changing the frame or shrinking rc would not fix the underlying cause. Instead I anchor the brush origin to the swatch. I convert rc's top-left to device coordinates with LPtoDP, because SetBrushOrg works in device units. I then put the origin at mid-height minus 3 so a horizontal line runs through the middle. I restore the old origin after FillRect so later drawing on the DC is unaffected. For a solid brush the origin does not matter.

A test should go through all seven items of the fill page's pattern list. For each one it should check that some pixel inside the frame, away from the edges, differs from the corner background. It should also still check that no two items draw the same picture.